The stroke judge carries its own copy of plane geometry: a pen point type, a distance, a stroke length and a resampler that spaces a fixed number of points along a stroke. The same kind of geometry already exists, but only inside the data builder tool. Two copies can drift apart, and the app cannot use the tool's version. The wanted outcome is one shared geometry used by the app, the judge, the tests and the builder. Pen strokes should be plain polylines of that shared point type, and judging should behave as it does today.

Today the judge's anonymous namespace defines `distance` with `std::hypot`, and the judge file also defines `strokeLength` as the sum of segment lengths, and `resample(stroke, count)`. The resampler returns exactly `count` points spaced evenly by arc length and forces the last one to the full length. It walks segments while the running length stays short of the target, and it clamps the interpolation factor. An empty stroke gives `count` default points. A stroke with no length, or a `count` below 2, gives `count` copies of its first point. The header exports `resample` and `strokeLength`, and several test files call them to fake handwriting and to find the middle of a model stroke. `PenPoint` is its own struct with x, y and a defaulted equality, and `PenStroke` is a vector of it.

The builder's geometry already has `Point`, `Polyline`, `distance`, `polylineLength` and a `resample(line, spacing)`, but all of it sits in `fudemaru::databuild` under the tool's directory. I want it in `base` and in plain `fudemaru`. Then `PenPoint` can become an alias of `Point` and `PenStroke` an alias of `Polyline`, so judge code passes straight into the shared functions. `Point` must keep the equality that `PenPoint` had. I still need to check that it does, and that nothing relies on `PenPoint` being a distinct type, for example through overloads.

The existing spacing-based `resample` is not a substitute. It gives points "about" a spacing apart, but the judge compares the written and model strokes point by point, so both need exactly `kResamplePoints`. I am moving the count-based resampler into the shared file under a different name, `resampleEvenly`. An `int` overload of `resample` next to the `double` one would make calls like `resample(s, 50)` easy to misread, and a literal's type would silently pick the behaviour. `strokeLength` goes away in favour of `polylineLength`. The shared `distance` probably computes with `sqrt` rather than `hypot`, so results may differ in the last bits, which the judge's thresholds should absorb. `centre` stays local to the judge. The moved code also guards a negative count with `std::max(count, 0)` before sizing a vector, where the old code cast straight to `size_t`.

Beyond the judge, the header drops its two declarations and includes the shared header. The practice UI test, the judge test helpers and the simulated hand switch to `polylineLength` and `resampleEvenly`. The builder's sources need their include path and namespace updated, and the build must put the geometry where both the app and the tool link it. That build wiring still needs a look.

The shared test should pin down the awkward cases. One is an L of length 300 with a repeated corner point: the zero-length segment must not stall the walk or produce a bad point, and counts of 4 and 7 must land on exact coordinates. The others are a single-point dot and a pen that did not move, which both give copies of the point, and an empty line, which gives origin points. It should also check that spacing-based resampling at 50 agrees, with 7 points on the same L, and it should confirm `polylineLength` and `pointAtLength` on that line.